When a scene cannot start, or a frame cannot be drawn, the game still quits with exit code 0, the same as a normal close. Nothing tells the player what went wrong. A failure should end the program with a failing exit code and report it, naming the file to blame when one is known.

Today every fatal condition calls postDestroy, which posts WM_DESTROY with wParam 0. That applies to a failed scene start in runSceneTick and in the logo, menu and game ticks, and to idleStep finding no renderEndSuccessor. MainWindowProc then shuts down and posts a quit with 0. A fatal end and a quit look identical, both to the message loop and to the exit status. I'll carry the difference in WM_DESTROY's wParam: postDestroy keeps 0 and a new postFailure sends 1. MainWindowProc turns the flag into exitFailure or exitSuccess. The change is small, and it reuses the one shutdown path rather than adding a second message.

When wParam is set, the handler calls reportGoingOnFailure after shutDown. At that point the content folder is still the working directory, so any noted file name, such as one recorded by noteContentLoadFailure, resolves correctly. Every postDestroy call site for a fatal case has to switch over, and any that remain still need checking. Tests should check that a failed start exits with code 1 and reports once, and that a normal close exits with 0 and reports nothing.